AppEnvironment.h, and LiveReload.h beside it, are being moved into an Environment subfolder. Every file that includes them by their bare name will stop building once they move, including ProjectsListModel, the view models, screens, desktop shell files and benchmarks. Each include needs to name the new location so the tree compiles again. While these files are being touched, their formatting should follow the project's formatter.

ProjectsListModel.cpp, like many sibling sources, includes "AppEnvironment.h" by its bare name. This only resolves while the header sits in a directory already on the include path. With the header moving under Environment, I switch each include to "Environment/AppEnvironment.h". For ProjectDetailView, LiveReload.h also moves, so that include becomes "Environment/LiveReload.h". Another option is to add the Environment folder to the include path, but that would hide the new structure and let a same-named header shadow it. Explicit paths are consistent with existing includes like "Report/Aggregator.h" and "Env/SyncOutcome.h". The build setup probably still needs a look so it lists the moved files.

Where the include list is sorted, the renamed line moves to its alphabetical position. In ActivitySyncViewModel it now goes after "Env/SyncOutcome.h", and in FooterBar after "DesktopServices.h". In ProjectsListModel I also let the formatter reflow the long `has` lambda in `passes` and realign the `buildItems` parameters. Neither changes behaviour. No new test is needed. A clean build of the app and the benchmarks is what proves that no stale include is left.